A de-embedding fixture file is read by its own separate reader. That reader can judge a file's port count differently from the rest of the application, so a file can be a one-port in the Plot and a two-port as a fixture. Fixtures should get the same verdict as every other way a file is read: the file name fixes the port count, and the shared reader's decision on the data decides whether the file is taken, warned about or refused.

Right now DeembedService::fixtureFromText calls readFixtureTouchstone, which works out a port count from the data alone (dataPorts). The file's name plays no part. A ".s1p" holding two-port records, or a cut-short one-port file whose values happen to fill one two-port record, could pass as a fixture while the Plot reads it another way. I'll route fixtureFromText through readSharedTouchstone with the path's filename. Then I refuse when s2pData is empty and refuse when portCount() isn't 2. This reuses the one reader's naming rule and its warnings, and I won't patch the fixture reader to imitate them.

The old reader then has no purpose. The deembed::_parseS2P helper built on it goes too. Every test that called readFixtureTouchstone, in the reference-impedance, network-parameter and reader-list tests, switches to fixtureFromText with a name. The fixture test that wrote an ".s4p" for a flipped two-port has to use ".s2p". A one-port passed to apply now gets the reader's own "1-port, not 2-port" message.

New tests should cover these cases. Cut two-ports warn. One-port and mismatched names are refused. Version-1 noise data is taken for ".s2p". ".snp" files follow whatever the reader decides.